The test checking that peers who never read their replies cost the server no memory is unreliable. It compares the server's total resident size against a fixed ceiling of 200 MB. That figure includes startup cost, TLS sessions and, under sanitizers, quarantined memory, so it can fail even when no replies are piling up. The check should measure only the memory these peers actually cost.

Right now the test opens the greedy unreadingPeers first, then serves 20 DR requests through another WireClient. After that it reads residentKilobytes for the server pid and asserts that the absolute figure is under 200 * 1024 kB. An absolute figure mixes in everything the server has allocated since startup: loading plant data for the first request, caches, fifty TLS sessions. Under ASan the quarantine adds roughly 125 MB on top of that. So the limit is either too tight for sanitizer builds or too loose to mean much. The quantity I care about is growth. If replies piled up, 8250 month replies at about 60 kB each would come to around 500 MB.

I want to warm the server up with one OK request from the other client before opening the greedy peers, and take a baseline then. I then assert that growth stays under 300 MB, which clears the sanitizer overhead but still sits well below the 500 MB a pile-up would cost. The baseline also needs a positive-reading check, and the recorded property becomes grown_kB. The served count must stay 20.